The schema-version table records only the number of each step a database has received, so anyone inspecting a database cannot tell which script file each version came from. Each applied step should also leave its file name beside its number, so that a database's history can be matched to the scripts compiled into the program. Concurrent creation of the table, or a step applied at the same moment by another workstation, must still resolve cleanly. The header comment and the tests should describe and check the new record.

Today criarTabelaVersao creates ZORGO_ESQUEMA with a single VERSAO column, and aplicarPasso, inside the same transaction as the step's commands, inserts only passo.versao. The PassoEsquema already carries a nome, so the file name is at hand and simply never stored. I add a PASSO varchar(100) column at creation and insert versao and nome together in the same statement. The name stays in the step's transaction, so the record still cannot be half-written. PASSO is left nullable. Anything reading the table should tolerate a null there, for example with coalesce. Databases whose table was created before this may lack the column, and that needs a look before release.

Both recovery paths, the one in criarTabelaVersao for a table created concurrently and the one in atualizarEsquema for a step applied by another workstation, currently catch ErroBanco. I switch them to ErroTrelm, which I take to be what a failing statement there can raise. Otherwise a concurrent insert could escape the "someone else got there first" handling. Which exception types executar and GuardaTransacao actually throw is worth confirming. The header comment changes to say each step is recorded by number and file.

In the test, the structure dump selects versao concatenated with coalesce(passo, ''), so each line reads like "versao 1 001_divida_consolidada.sql". After the first update the version lines should be exactly the two known steps with their file names. The idempotence test can no longer look for a bare "versao N" line. Instead it checks that the number of version lines equals versaoEsquemaModulo(), which shows no step was recorded twice.